The local linkgauge peer used in tests can't stand in for the legacy HTTP services (latency.txt, the random4000x4000.jpg download, and POST uploads answered with "size=BYTES"). It has no way to fake their failures: a bad status, a missing Content-Length, or a body cut off mid-way. Nothing stops one client address from holding so many connections that others starve.

I want the peer to optionally serve those HTTP endpoints with those fault switches, and to let a user cap the connections per client address. `--error-on` should accept exactly the commands the control protocol knows. The help text should also explain how PLOSS counting and combined drop/duplicate rates behave.

Today the option parser keeps its own static set of command names (HI, CAPABILITIES, GETIP, PING, DOWNLOAD, UPLOAD, UPLOAD_STATS, INITPLOSS, ME, PLOSS, TRACEROUTE), and `--error-on` checks against it. That list lives apart from whatever the session code dispatches on, so a new command could be accepted by the server but refused by `--error-on`, or the other way round. I'd rather ask the control-command code through an `isKnownCommand` helper in peer/ControlCommand.h and drop the local set. I still need to check that the helper covers every name the old set had, UPLOAD_STATS and INITPLOSS included.

The options struct now carries HTTP settings: `httpListen`, `httpStatus` (default 200), `httpNoLength` and `httpCloseMidBody`. It also carries limits, with `maxConnections` at 256 and `maxConnectionsPerAddress` at 64. The parser has to fill these in. The two boolean faults fit the existing `isFlag` pattern next to `--silent`.

`--http-listen` mirrors `--listen`: it is repeatable and refuses an empty value with the same "empty address" message. I won't parse the host and port here. The server start already runs each HTTP address through `parseListenAddress`, so malformed addresses fail at start just as TCP ones probably do.

`--http-status` goes through `parseInt` with 100 and 599 as bounds, refusing with "a status from 100 to 599 expected". `--max-connections-per-address` uses 1 as the low bound and `options.maxConnections` as the high one. Tying the bound to the field keeps the per-address share from ever exceeding the total. Since no flag sets `maxConnections`, the bound is 256 when parsing, which matches the refusal text "a count from 1 to 256 expected". That message hardcodes the number, though, so it would drift if the default ever changes. `parseInt`'s bounds are probably inclusive, given how the help text states the ranges. I still want a test at 1, 256, 0 and 257 to pin that down.

The usage text needs the most care, because it's the only place a test author learns the semantics. It should say that LOSS datagrams count toward PLOSS only while a connection that greeted with their token (HI TOKEN) is open, and that stamped datagrams get RECV either way. It should spell out how drop and duplicate combine: duplicates are drawn from the kept datagrams, and the received count includes them. The worked numbers are 100 sent with drop 0.25 and duplicate 0.5, giving 75 kept, 112 received and 37 duplicates. It also needs a section on the legacy HTTP services, their paths and the four new switches, and an entry for the per-address limit noting the server's overall 256.

For tests, the limit tests already cover enforcement: a fourth connection from one address is closed, another address is still served, and a closed connection gives its place back. On the parsing side I'd check several things. Unknown `--error-on` values are still refused and each known command is accepted. `--http-status` rejects 99 and 600 and stores 404. `--max-connections-per-address` stores its value and rejects out-of-range counts. An empty `--http-listen` is refused. `--http-listen` given twice keeps both addresses in order.